Keeping a page's address private is opt-in today: a caller has to remember to call `keepAddressPrivate()`. Any view that doesn't can let the token in its address reach the log, through console messages that name their source. It can also reach other origins as a referrer. Even when the call is made, the engine's load-error text can quote the address, and it is passed on as is to whoever shows or logs it.

Every web view should keep the secret parts of its address to itself, with no call needed. Those parts are query values, user name and password. They should not appear in logs, in referrers sent elsewhere, or in error text.

Today `WebEngineController` forwards `keepAddressPrivate()` to the backend. On that call the backend silences its page's console and installs `SameOriginReferrer` the first time. A view that never calls it keeps the default console logging, which prints each message with its source address, and sends referrers freely. `pageLoadError` emits the engine's description unchanged. `loadUrl` calls the backend directly, so the controller never knows which address it loaded.

I want privacy to be the default, not a flag. In the backend, `javaScriptConsoleMessage` becomes a plain no-op. The interceptor is created and set on the profile in the constructor. Its rule also tightens: it drops the referrer whenever the page's address has a query or user info, or the target differs from the page's or the initiator's origin. A redirect carries the first request's referrer past the interceptor, so this is needed. With that, `keepAddressPrivate` has nothing left to do. It leaves the controller and the backend interface, and its callers in other views still need a look so they stop calling it.

The error text is the remaining path. I considered always dropping the description, but most errors never name the address and are useful to show. Instead, `loadUrl` routes through `loadRequest`, which records the secret parts of the address it is about to load. Those parts are the query values (not the keys), the user name and the password, each in decoded and percent-encoded form. Empty values are skipped, because an empty string would match every text, and duplicates are removed. When a description contains any recorded form, `loadError` is emitted with an empty string instead. Redacting in place would be fragile, since the engine may quote the address in forms I don't list. Matching ignores case because percent-encoding's hex digits vary in case. The cost is that a very short value may blank an unrelated message, which I accept. The recorded secrets follow the last address loaded by `loadRequest` or `loadUrl`; `setHtml` doesn't touch them.

Tests should check three things. First, on the ticket appearance editor, a console message containing `location.href` with `token=tok` never reaches the message handler, even without any opt-in. Second, on the integrations page, a picture, a link and a 302 redirect to another origin all arrive without the token in a referrer. Those links and redirects now stay in the view, with nothing opened in the browser. Third, a failed load whose engine text names the address reaches listeners with empty text.